When the database path points into a folder that every user can write to, like /tmp with the sticky bit, the server should not take that folder over and make it private, since that would lock every other user out. It should refuse to start, leave the folder's mode alone, create no database file, and clearly say why.

On start, the server makes its data folder private. An existing test already covers a folder that cannot be made private: start fails, the error says why, and the mode stays as it was. A folder that can be made private but is shared by all users, such as a world-writable sticky directory, probably goes through the same path today and gets chmodded. That would quietly break the system for everyone else. I want start to detect the shared case before it touches permissions or opens the database, and report an error containing "shared by all users".

A simple rule is probably enough: a world-writable folder, or one with the sticky bit set, is never acceptable. That is better than trying to chmod and then undo it. The test creates a folder with mode 01777 inside a QTemporaryDir and points dbPath at s.db inside it. It expects start to fail and the error to contain that phrase. It then checks that the mode is still exactly 01777 and that s.db was never created.